The animation benchmark can only run by changing the process's working directory into a sample folder. It also relies on the doll, its views and its turn direction living in global state. Because of that it cannot run beside other code that expects the current directory to stay put, and it breaks as soon as the scene stops being a set of globals. The benchmark should measure saving, rendering and encoding the turn animation for the sample doll from a temporary folder, without touching the working directory. It should report the same figures as before and clean up after itself.

Today main calls EnterSampleFolder, which probably copies the sample doll into a temp folder and makes it the current directory. It then creates the scene bitmaps as globals, sets the global Direction to clockwise and calls the global FrameTick. Save writes the GIF under a bare file name, reads its size and removes it, all relative to the current directory. Render and Encode call TurnAnimationFrames with no arguments. At the end the code restores the old directory and deletes the temp folder by its fixed name. The scene is moving into an owned object that holds the doll and knows its folder, and the other benchmarks and the turn animation test are switching to that same object. This file has to follow.

I am keeping a file-scope std::unique_ptr<TScene>, since benchmark functions are plain function pointers and cannot capture. I build it in main from the folder that MakeSampleFolder returns. The direction goes on Scene->Doll, and the first frame comes from Scene->FrameTick. SaveTurnAnimation now takes the doll and the folder to write into. It still returns a name, so I resolve that name through Scene->PathOf before calling file_size and remove. Otherwise both calls would look in the process directory and fail. TurnAnimationFrames takes the doll directly. I could have kept chdir and used relative names, but that would defeat the point of an explicit folder.

Teardown order matters. I reset Scene before remove_all(folder), so nothing that holds the scene's files open or writes into the folder outlives the deletion. I now remove the folder by the path I was given instead of rebuilding temp_directory_path() / name, which would break if MakeSampleFolder ever picked a different location. The reported medians and the byte target text stay as they are. The turn animation test should still check that exporting leaves the doll's state unchanged, now by taking snapshots of the doll object.